TellXSize runs on every frame, but even when the window's size already matches what X reports, it still asks the X connection whether the window is usable. The idle case should cost nothing beyond a size comparison, while still correcting SDL when the sizes differ.

Today TellXSize returns early unless xSizeKnown is set and Usable() holds. Only after that does it read SDL's size and compare it with xW and xH. The comment above it does not say it runs every frame. Usable() probably talks to the X connection, so every frame likely pays for a query even though the sizes almost always match and nothing is done. I want to reorder the checks rather than cache usability, because a cached answer could go stale. The plan is to check only that xSizeKnown is set and that window is non-null, then compare sizes, and consult Usable() only when they differ. The null check has to stay first, because SDL_GetWindowSize must not get a null window.

The results should not change. The function still returns false when the sizes match. When they differ, it returns false if the window is not usable, and otherwise it calls zpX11TellSize and returns true. A test should pin these return values for the matching, differing-but-unusable and differing-and-usable cases. It should also check that Usable() is never reached when the sizes match or when window is null.